The command line can now answer slopes by Bishop's method as well as check them against the chart, but the usage messages still speak only of --check. A wrong count of values after --bishop, or --output or --workbook given with it, would be reported as a fault with --check. Giving both modes at once has no message of its own. A slope whose values Bishop's method refuses has no message either. Each of these should be told in one line that names the option the user actually typed.

Today option_fault and value_fault hardcode long_name(Option::check). They do this in the not_with_check message and in the check_values_count message. That was correct while --check was the only way to give slopes. The reading code now carries a mode in UsageError, either Option::check or Option::bishop, so these two messages should use long_name(error.mode). They should not pick a name by testing for a check flag here. The mode is set where the values are read, and the message only has to repeat it. A default-constructed UsageError keeps mode as check, so the existing --check messages read exactly as before.

Two new faults also need text. checks_together goes with the option faults. It names both --check and --bishop, since that fault says nothing about which mode won. no_slope_for_bishop goes with the value faults and mirrors no_slope. It takes the refusal sentence from bishop_refusal(error.slope, error.bishop_why), drops its last character with pop_back, and prefixes the value name. That name comes from bishop_typed_position(error.bishop_why). The index arithmetic is the same as in no_slope: the first three values (PHI C D) are shared, and later ones are shifted by two per slope position. The pop_back probably removes a closing full stop, as in no_slope. I still need to check that bishop_refusal really ends with one. If it does not, this would cut a real letter. Adding the include of messages/bishop.hpp is required for these helpers.

Tests should feed --bishop with a bad value count and with -o, and expect "--bishop" in the message. They should check that --check and --bishop together give the single-line checks_together text. They should also give a Bishop-refused slope at a later position, so that the value name shows the per-slope offset.